Plots from the command-line plot tool show y-axis labels at awkward, non-round values. The labels count up from the axis minimum in steps that depend on the plot height, and the range ends don't fall on those steps. I want the y-axis ends snapped to whole label steps so every label is a round number.

Today fitDiagramToCurves sets Fymin and Fymax for each y group from the curve data. It hides group 0's axis if nothing uses it, and then it stops. The label step Fyteil is only known after the diagram is laid out, since it depends on the plot height. Labels are placed from Fymin outward, so an arbitrary Fymin gives arbitrary labels. My fix is to call refreshX_ once so Fyteil is computed. Then, for each used, linear group with a positive step, I floor Fymin and ceil Fymax to multiples of the step and lay out again. I skip logarithmic groups (FyScalog), because a multiplicative scale has no linear step to round to. The check !(s > 0) also skips a zero or NaN step.

Because the step depends on the final pixel size, runPlot has to call newsize before fitDiagramToCurves, not after. The second layout could probably change the step again, since the range has widened. A test should set a known width and height and check that both ends of each linear axis are whole multiples of Fyteil. It should also check that a log axis keeps its range unchanged.